Running clang-format over the CLI test file reflows the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls for the Levels and LocaleDecimal suites, so each case no longer sits on its own readable row. The rest of the file should still follow the project style, but these tables should keep their one-case-per-line layout every time the formatter runs.

The Levels and LocaleDecimal suites are built with INSTANTIATE_TEST_SUITE_P over ::testing::Values, with one LevelCase or LocaleCase per line and ovtest::rowName as the name generator. That layout reads like a table: name, input, expected output. clang-format has no idea it is a table, so it packs or re-wraps the arguments to fit its column and continuation rules. The rows then break at arbitrary points, and every later format pass produces noisy churn in what is really data.

I could try to coax the formatter with trailing comments or changed style options, but that is fragile and would affect the whole project. Wrapping only these two instantiation blocks in clang-format off / on pairs is local and explicit, and the rest of the file stays formatted normally. The off marker goes right before each INSTANTIATE_TEST_SUITE_P and the on marker right after the closing ovtest::rowName line, so no test bodies are excluded. Behaviour doesn't change. The real check is that running clang-format leaves both tables byte-identical and that the test names and cases are unchanged.